Every benchmark or caller that encodes with the base-928 power table must first install a globals object and then call a setup routine to fill the table. If a caller forgets that call, or calls it before the globals exist, the table is silently left unfilled. The table should always be ready without any explicit setup step.

Today BuildBase928PowerTable only fills the table if gQaviGlobals is non-null, and it writes into gQaviGlobals->base928Powers. So each benchmark here has to create a QaviGlobals, assign gQaviGlobals, and then call BuildBase928PowerTable before running the RSS-14 or expanded-stacked CC-B encoders. The table is a pure constant and depends on no per-run state. Tying it to the globals lifetime forces this ritual and risks silent misuse. I am replacing it with an accessor, Base928Powers(), that returns a function-local static. The static is computed once on first use, and C++11 makes its initialization thread-safe. This is better than keeping a setup call that is made idempotent, because no caller can forget it. The three BuildBase928PowerTable calls in this benchmark file then go away. Code that reads gQaviGlobals->base928Powers probably still needs switching to the accessor, and that field may be dead afterward. A test should check that encoding gives the same output without any setup call, and that the table's values match ComputeBase928Powers.